The CSV import still carries an older way of checking for duplicates: a separate pass that reads the whole file before the import, plus a set of line indexes the import is told to skip. The import now finds duplicates itself during its single read and asks about them before it commits, so the dialog no longer needs the separate pass. The leftover pass, its benchmark and the skip argument add a second reading path that has to match the import's byte for byte. They are unused weight that invites misuse. The import interface should offer only the one-pass check.

Right now `walkRecords` is a template that reads the file once and hands each line to one of two callbacks. `onEncoded` gets a fault-free line of a code page 932 file as the raw views that `encoded.build` produces. `onText` gets every other line as a `customer::Record` built from decoded text. Two public functions sit on top of it. `forEachRecord` decodes only the wanted views into a record. `forEachStored` hands back stored bytes, re-encoding text lines through `StoredText`. The only consumer of `forEachStored` is `findDuplicates`, the separate pre-import check, and that check is what produced the `skip` set that `run` accepts.

The dialog already calls `run` with an empty skip set and an `ask` callback, because the run finds duplicates during its own read. So `findDuplicates`, `forEachStored`, the `StoredFn` alias and the `skip` parameter only exist to support a flow nobody takes. I'll remove all of them. With a single caller left, the template and its two callbacks no longer earn their place. I'll fold the loop into `forEachRecord`: it builds a record in either branch and calls `visit` once per line.

One behaviour I want to keep deliberately. Before, the callbacks ran inside the `try`, so an `EListIndexError` thrown from the caller's visitor would have been swallowed silently. Now the catch only covers building the record. It bumps the index and continues, and `visit` runs after the `try` and only when `index >= 0`, so the header line is still never visited. One side effect: a short line skips that iteration's progress check. If the index that follows it happens to be a multiple of `kProgressEveryLines`, the report simply comes at the next multiple. That is acceptable, but I should remember it.

Dropping `skip` from `run` means removing the branch that bumped `result.skipped` for listed indexes. The header comment has to say the run inserts every line except a header, and that it asks about duplicates before it commits. `result.skipped` is still read by the dialog, so I need to confirm that the duplicate handling in `settleDuplicates` still fills it when lines are left out. Otherwise the closing message would be wrong. Removing the `QSet` include from the header also needs a check that nothing else there uses it; `recordsOf` still takes a `QSet`, so its header may need its own include.

Other changes follow. `DuplicateFinder::add` loses its default `rowid`, since only `findDuplicates` called it without one. `findDuplicates` goes from both its header and its source. The duplicate-check benchmark goes, and the re-import benchmark and the dialog call `run` with five arguments. Any old caller passing a `QSet` or `{}` in the fifth slot before a callback will fail to compile rather than bind silently, which is what I want. I'll still search for remaining uses of `forEachStored`, `findDuplicates` and the six-argument `run`.

Tests should pin down that `forEachRecord` yields the same records as before for a code page 932 file and a UTF-8 file. Only the wanted fields should be filled on the encoded path. The header must not be visited. A line too short for its columns must be passed over while the following indexes stay aligned with the file. A run with `onDuplicates` should still report every line already in the roster, and `skipped` should still count the lines left out.